The debug hook reports line events that 3.0 does not. An opening brace that ends up with its own line instruction fires an extra line event, and a lambda body fires one too. Debuggers and tracers built against 3.0's line events see different stepping. Line events should match 3.0: no event for a block's opening brace when its first statement is on a line of its own, and none for a lambda.

When the compiler meets '{', it begins a scope and lexes on. If the line instruction just emitted belongs to the brace's line, it stays there, and the hook fires on it. For a lambda, the function state is seeded with a forced AddLineInfos using _lineinfo, which also emits a line op. I'll keep the block statement light. Before Lex(), it notes in _fs->_blockline the index of a trailing OP_LINE, if there is one. It resets the field after Statements(). AddLineInfos then consumes that marker. If the first statement's line op would land right after the block's OP_LINE, it pops that instruction, and also pops the matching line record when its _op equals the index.

I chose this over never emitting line ops at a brace, because an empty block, or a statement on the brace's own line, must keep the line record. For the lambda I just pass lineop false, so the line record is kept but no OP_LINE is emitted. Tests should check the hook events for a brace on its own line, a same-line statement, an empty block, nested blocks, and a lambda.